The chunk decoder fuzzer checks a lazily begun chunk only when the full walk accepts it. When the walk refuses a chunk, nothing checks what a lazy read gave back before the refusal. A block that ends short or long, with valid CRCs, shifts every byte behind it. A lazy reader could then hand out wrong bytes before it notices. The fuzzer should also cover refused chunks. For those, a lazy read must return either nothing or only bytes from the leading blocks that took an encoder's full block size, and those bytes must be correct.

Today the fuzzer does one per-read check against a lazily begun decoder, and only when `begun` is true. It requires the lazy result in `early` to match a fresh `Get` at the same offset. When the walk refuses the chunk, the only thing checked is that `late->FinishWalk()` agrees with `begun`. Whatever a lazy `Get` returned in that case goes unchecked. That is the gap the decoder change closes. The lazy walk now vouches for a byte before the walk's end only if that block and every block before it produced the regular size. From the first other block on, it walks to the end first. The fuzzer has to hold it to that.

The real question is which bytes a refused chunk may still give. An encoder fills every block but the chunk's last with all the room left. For LZS that is `room - input`. For the own method it is the same, capped at 0xD800. Only a run of such blocks from the start has positions that can be trusted without knowing the chunk's end. So I'll add a helper, `RegularBlocks`, that decodes the payload block by block with the real codecs (`LzsDecompress`, `OwnMethodDecompress`). It stops at the first block whose output differs from the regular size, that consumes nothing, or that claims more input than the room has left. It also stops at `rawStart`. An LZS block reported as incomplete counts as producing zero, so it ends the run too. The helper's output length is the bound.

I could have compared against the walk's map or the decoder's own state. But that would test the decoder against itself. Decoding independently, straight from the payload, pins down the rule without trusting the code under test. The work and block buffers are function-level statics, in keeping with the file's aim of spending run time on decoding rather than allocation. The block buffer is `kRoom + 128` bytes, and `block.size()` is passed to both decoders as the output bound. The LZS work area is re-initialised on each call.

The new check applies when the walk refused and the lazy read returned something. The read must be complete (`got == want`). It must end no later than the regular prefix (`at + got` at most the helper's length). Its bytes must equal that prefix at `at`. Any failure aborts. A read of zero stays allowed, since refusing is always correct. The unit test in the other file covers forged short, long, empty and short-last blocks deterministically. The fuzzer's job is to extend the same rule to arbitrary payloads.